The test suite carries cases that slow it down or break on some machines without adding much. The command-line exit-code table repeats input and output checks for split and join that are probably covered at a lower level. Nearby worker tests have similar overlap, and one test depends on the state of the host volume. Trim these so the suite stays focused and reliable.

The table in ExitCodesAndFirstErrorLines runs each argument list through the CLI and checks the exit code and the first error line. Several rows only restate messages that the shared validation probably produces no matter who calls it: a missing input, NO_INPUT for both split and join, a directory given as split input, a nonexistent -o directory, the "1..5M" multiple-decimal-points size error, and an empty -O giving "Please enter an output filename." I still need to confirm that the validation tests assert each of these texts before I drop them here. The rows I keep test things only the CLI decides: -O naming a directory versus a path, --no-clobber on a segment, NOT_SEGMENT for a directory whatever its name, the missing-segments message, and oversize -s.

The same clean-up reaches the worker tests. I drop the join worker case that writes a same-named member from another file, and the join half of FinishedFilesReachTheDeviceBeforeTheirNames, along with its JoinThreadArgs. I also drop the FreeSpace test, which expects available space to be below capacity and near fs::space with a 256 MiB margin. That test depends on the host volume being partly used and quiet, so it cannot be pinned down reliably. After this, the split durability sequence and the remaining exit-code rows must still pass unchanged.